When a JPEG is saved, the EXIF block kept from the source is patched, then measured a second time to decide whether it is cut. A refused block is reported only as "not true" or "cut", so the user never learns the real reason, for example a picture lying on the block's structure. Nothing says what a kept block lost either: its thumbnail, a directory or some values. The left-out report should name exactly why a block was refused and what a kept block dropped. The reader's join measure should serve joining alone.

Today `TTiffReach` has a `Whole` mode that exists only for the writer. With it set, `Directory` clamps a directory's noted end to `std::min(end, Size)`, so a directory whose count runs past the bytes reaches only as far as they go. `IEEXIFBlockReachesPast` runs that mode with no boundaries and reports whether `Run()` goes past the TIFF size. `KeepEXIF` calls it on the block after `IEPatchEXIFBlock` succeeds and names `jlEXIFCut` when it does. That means the block is measured twice, by two readers, and the second needs a mode of its own to read the damaged-count case as the patcher does. The patcher already walks the block and knows whether it is cut. It also knows whether a picture sits on the structure, whether a picture's end can't be told, and what it dropped.

So I let the patch report its own outcome. `KeepEXIF` maps the refusal reason to the matching left-out kind and names each dropped kind (thumbnail, directory, values) once the block is added. The after-patch check then has no caller, so I remove `IEEXIFBlockReachesPast`, its declaration and comment in the header, the `Whole` flag, and the `WholeEntries` member. `Directory` always notes the full end. That matches the class comment: a directory past the bytes counts as reaching there. Entries are still read only up to `std::min(end - 4, Size)`, so a damaged count never reads past the data.

The join test that pinned `IEEXIFBlockReachesPast` ("whole", cut in IFD 0's description, cut in the comment) goes too. Its coverage probably belongs in the writer's tests now. A block cut in either place should come out named as cut through the patch's outcome. A refused picture-on-structure block should name that reason. A kept block that lost its thumbnail should name the thumbnail.